Every test that drives a real main window repeats the same setup and teardown. Each one applies the theme, builds a journal fixture for a fixed "today", constructs the main window over it, checks that it starts up, and releases both again after every test. The Statistics tab test is one of these. It also changes the account selection by calling `setSelectedAccounts` on the window and then `filterDaysQuery` as a separate step. That reaches into window internals and can drift from how the application really applies a filter. I want these tests to share one base with a single setup and teardown. Account selection and filter state should go through the same path the application uses, so each test describes only its own scenario.

Right now `StatisticsTabTest` derives straight from `QObject` and owns a `JournalFixture` and a `MainWindow` as `unique_ptr`s. Its `initTestCase` calls `applyTheme()`. Its `init` builds the fixture dated 2024-12-15, adds a "Live" account and a few days with trades, recomputes `SumTrades`, constructs the window, verifies `startUp()`, and then resizes and shows it. Its `cleanup` resets the window before the fixture. The main window, tags and charts tests do nearly the same thing. The charts test also waits for the window to be exposed.

I plan to move that shared part into a `MainWindowTestCase` base in the `tj::test` namespace, taking the fixture's date through its constructor. It will hold `m_fixture` and `m_window` and provide `init`/`cleanup`, plus `startWindow()` for constructing the window and verifying start-up, and `showWindow()` for the charts case. It also needs a `find` helper and `hub()`, which give access to the state behind the window: current day, filter, selected accounts and day selection. The statistics test keeps its own `init`, because it has to insert rows between creating the fixture and starting the window. So it calls `MainWindowTestCase::init()` first, then seeds the data, then calls `startWindow()`. The resize to 1366×768 and the `show()` stay in the test. Its `cleanup` override goes away entirely.

For the account filter, the test switches to `hub()->setSelectedAccounts(...)` and stops calling `filterDaysQuery()`. That only holds if setting the accounts on the hub re-runs the day query by itself. I need to confirm this in the hub before relying on it. If it doesn't, the assertions after `generate()` would read stale days. The same applies to `filter().year/month/tagFilterText` and `currentDay()` in the other tests, which replace the old window accessors. One alternative is to keep those accessors on `MainWindow` and have them forward. I'd rather the tests talk to the state holder directly, so the window doesn't carry test-only pass-throughs. Two ordering details matter. The base `cleanup` has to keep releasing the window before the fixture. And the theme still has to be applied once, before any window is built, because the style sheets send events while widgets are being assembled.

The existing assertions pin down the behaviour without needing changes. After selecting only the Live account, net P&L must be -30.00 and the profit factor 0.00. Selecting a nonexistent account (`m_live + 100`) must leave the chart axis empty and report 0 trades. These show that a selection made through the hub really re-filters the listed days before "Generate" runs. Other files probably still need the base's header and build wiring, along with `writeFile` on the fixture that the tags test now uses.